A private folder can be deleted from two places at once. Its owner's Remove and the program's exit sweep of owned offices can both try to delete the same folder concurrently and race on the filesystem. Folder removal should happen one caller at a time so cleanup at exit stays reliable.

Right now TkxPrivateDir::Remove calls RemoveOwnFolder(FPath) and resets FHold before it takes OwnFolders().Lock. The lock only covers erasing the entry from Sockets. SweepOwnOffices works the same way: for each collected path it removes the sockets, then calls RemoveOwnFolder, and only then locks to erase. So when an owner is tearing its folder down while the exit handler sweeps, both can be inside RemoveOwnFolder on the same path at once. That probably makes one of them fail halfway through a recursive delete. The map is consistent, but the filesystem work is not.

The smallest fix is to widen the existing critical section rather than add a second mutex. In Remove, I take the lock before RemoveOwnFolder, which puts FHold.Reset() under it too. In the sweep, I move RemoveOwnFolder inside the lock while leaving RemoveSockets outside. I should check that RemoveOwnFolder never takes OwnFolders().Lock itself, because std::mutex is not recursive and that would deadlock. A second call on a path that is already gone also has to be harmless. A test should run Remove and SweepOwnOffices concurrently on the same folder and expect a clean removal with no errors.